Deleting weighing records leaves no trace of why they were removed. Every deletion, whether from the grid or any other caller, should carry the operator's reason and be kept in a record that cannot later be edited or erased, so removals can be accounted for.

Today the writer's deleteRows takes only a list of rowids and returns how many rows it actually removed. Rowids that are already gone count for nothing. On a read-only file it fails with an error that names the native path and contains "readonly". Nothing about the reason survives. I am making the reason a required second argument instead of giving it a default or adding an overload. That way every caller, tests included, has to supply one, and no deletion can slip through without it. In the tests I pass a fixed "ошибка оператора".

The schema gains an audit trail guarded by triggers that refuse updates and deletes, so the trail is append-only. In the grid, Ctrl+Delete asks for a reason after the confirmation. If the operator cancels that prompt, nothing is deleted. In this file the tests should pin down that the counts are unchanged: two rows deleted, three left. They should also show that a read-only file still fails with the same path and "readonly" text when a reason is given. It still needs a look whether rowids that are not found get trail entries; probably they should not.